The console window has no way to save the log to a file; its contents are lost once the program exits. The console cannot offer to keep the current adapter highlighted when the adapter chooser reopens either. Users want to write the log to a file they pick through a standard save dialog. When they change adapters, the current one should already be selected.

Today CConsoleWindow can append to the log through AppendToLog and clear it through ClearLog. It cannot read the log back. ChooseAdapter builds a CSelectNetworkAdapter from the adapter list alone and runs it owned by hwnd(), so the dialog cannot start on a chosen entry. To save the log, the controller behind the window interface needs three things: the log's text, a file path from the user, and an answer when the user cancels. I'll add LogText, which returns ControlText(IDC_LOG). I'll add ChooseSaveFile, which passes a SaveFileRequest to a ChooseSaveFileName helper in win32/FileDialogs.h and returns an optional string, empty on cancel.

ChooseAdapter also takes an optional preselected index and hands it to the dialog's constructor. The header overrides change with these methods. The base interface, any mock or fake view, and the CSelectNetworkAdapter constructor probably need matching updates. Tests should check that a cancelled save writes nothing. They should also check that an empty preselected value keeps today's unselected start.